When a queue shows accurate progress, an S3 request is signed early, for its HEAD, and later goes with that old Date. If it waits behind other work, the service can reject the date as too far from its own. The request should go signed with the date it actually goes at.

Today `buildRequestHeaders` stamps `NSDate::date()` when no date string is set. This probably happens once, when the request is prepared for its HEAD, and `main()` then sends the request with that same stale header. The fix belongs in `main()`. If the request was already signed and stamped its own date, I clear the date string and the signed state so it is signed again when it goes. I track the self-stamped case separately, because a date that the caller set must be left alone. The HEAD also has to match. The base `HEADRequest` builds a bare `QNS3Request` from `url()`, which is empty before `buildURL` and loses the subclass's `canonicalizedResource`. `QNS3ObjectRequest` works around this with its own override.

I'll add a virtual `requestForSameResource` for each subclass to build its own fresh request. Both `copy()` and `HEADRequest` go through it, so the per-class `copy` and HEAD overrides mostly go away. The bucket version carries the listing query but leaves the reply's fields empty. The HEAD uses this request's address, or builds one if there is none. The test runs a one-at-a-time queue with a slow request in between. It checks that the GET's Date is later than the HEAD's.